The "choose your gender" question on the home screen opens as a separate top-level QDialog window with its own title and frame. Our other dialogs are drawn inside the game window as a dimmed veil with a centred card, so this one looks out of place. On some platforms it can also get separated from the game window. It should appear like the other dialogs: over the home screen, covering it, with a card and two equal answer buttons. It must still be impossible to dismiss without answering, so Escape, Back and taps outside the card do nothing. The home screen should keep asking until it gets an answer.

Today GenderDialog is a QDialog. It is modal, sets a window title, and paints its own bark background with a border stylesheet. It ignores dismissal by overriding reject() to do nothing. HomeScreen creates it, calls open(), listens to QDialog::finished, and deletes it in that handler. Being a QDialog is the whole problem. It becomes its own window, with native decoration and its own placement, and it looks nothing like the veil-and-card dialogs the app draws elsewhere.

I'll make GenderDialog a plain QWidget child of the screen it covers. The constructor takes that screen, sizes itself to the screen's rect, raises itself, shows at once, and puts focus on the male button. The content goes into an inner card widget, and paintEvent draws the veil and the card frame through paintDialogCard. The buttons use dialogButtonStyle(true), so both answers look filled and neither reads as the cancel action. This shares styling with the other dialogs instead of keeping a hand-written gradient stylesheet. I'm not reusing QDialog with a frameless flag, because a child QWidget stays in the game window's widget tree, which is exactly what the test can check.

Without QDialog I have to handle a few things myself. I install an event filter on the screen so a Resize event resizes the veil and re-places the card. cardRect() caps the width at 380 and keeps a margin of 16 on each side, clamped to zero. It takes the height from the layout's heightForWidth, capped to the available height. mousePressEvent accepts and swallows every press, so a tap on the veil does nothing. keyPressEvent swallows Escape and Back. choose() now rejects anything other than "male" or "female", stores the answer, and calls close(). closeEvent emits a new finished() signal and then deleteLater(). The dialog owns its own lifetime now, so HomeScreen must stop deleting it. A programmatic close() with no answer still ends in finished() and an empty answer.

On the HomeScreen side, the finished connection switches to GenderDialog::finished. The dialog->deleteLater() and dialog->open() calls go away. The _genderDialog pointer and the accessor become typed as GenderDialog, which means the header includes gender_dialog.h instead of QDialog. The existing retry path still applies: an empty answer or a refused write asks again. One more edge case is that _build() can create a new page after the dialog is up, and that page would sit on top of it. So _build() raises _genderDialog when one is open.

In the header I'll expose maleButton(), femaleButton() and cardRect() for tests. I'll also update the comment to describe the veil and card and the ways it cannot be dismissed.

The test should check that the dialog is not a window, that its window() is the app window, that its geometry equals the home rect, that it is visible, and that the card rect lies inside the home rect. It should press Escape and click the veil corner at (3,3), then confirm the same dialog is still open and visible. After that, close() must succeed, and a fresh dialog must reappear because nothing was answered. Finally, choosing "female" on the new dialog should close it and store the gender in the session identity.